When a background job (a scene save, an image or .DSI save, a scene load) is cancelled, the render log always says it was "cancelled", even when the cancel came too late and the work had already finished. A save whose file is already in place is then logged as cancelled, which misleads the user about whether the file was written. The log should say "cancelled" only when the work actually gave up, and "ended" when it went through. This should hold for both a close and a session log-off. A job that is left running should still be logged that way.

Today `job_ended` picks the log word from `job->cancelled()`, so any cancel request, however late, reads as "cancelled". `end_session` does the same in its own way. It starts from "ended", switches to "cancelled" as soon as the first wait times out and it calls `job->cancel()`, and uses "left running" if the second wait also fails. Neither place knows whether the work stopped or had already completed. A write that puts the file in place and only then sees the cancel flag is reported as cancelled, even though the scene or image is saved.

The cause is that only the work itself knows whether the cancel reached it in time. I'll let the work say so by having it return a bool: true when it went through, well or failing, and false when it gave up. That means `run_in_background` takes its own `work_t`, a `std::function<bool(progress_c&)>`. I wrap it in a void lambda for `background_job_c`, so the job class doesn't change. The wrapper writes the answer into a shared bool, and I keep that as `job_gave_up` once `start` succeeds. A shared_ptr rather than a plain member matters for a job that is left running: the detached thread may still write to it after the program has moved on. It is read only once `work_ended()` is true, or after `wait_for` returns true, so the worker has finished writing by then.

Each caller has to answer. `open_scene` returns `!progress.cancelled()`, because a cancelled read's scene is never used. `save_scene` returns the result of `write_scene` or'd with not-cancelled. So a failed write with no cancel still counts as going through, and a successful write counts as ended even if a cancel came later. That means `write_scene` must return `saved`. `run_file_work` in the context commands treats the file work as gave-up only when it failed with `progress_cancelled_why`. `run_frame_work` and the test helpers switch to `lx_c::work_t`.

In `end_session` I start with no label and set "left running" only when the second wait fails. Otherwise I read the saved `gave_up`. I copy the shared_ptr first, because `leave_job` might reset state. The completion still isn't run when `progress().cancelled()` is set, so the results of a late-cancelled save stay dropped. Only the log wording changes.

Tests should cover a close (two `on_end` cancels) and a log-off, each with work that gives up and with work that goes through after seeing the cancel. The first should log "<label> cancelled" and the second "<label> ended", and in neither case should the completion run. The hung-work helper returns false, which keeps the "left running" path as it is.